Host freshness today is judged against a fixed limit, so it ignores the sync period the office sets. With a long period, such as an hour, hosts whose sync is running normally still show "sync_pending" and are refused as "Jadwal perlu disinkronkan" between syncs. The public host status and the booking check should both judge staleness by the configured sync period plus a margin, never allowing less than 600 seconds. They should also always agree with each other.

Right now `public_host_state` marks a healthy host `ready` only if `last_sync >= now - kHostFreshSeconds`. The booking check `check_host_conflicts` uses a separate `kSyncFreshness` of 600, so two constants describe the same rule. Neither one knows the sync period. When the period is longer than the window, every correctly syncing host drifts into `sync_pending` and booking refusals before its next sync is due.

I'll make the staleness limit a property of the sync period, with a single `host_fresh_seconds` value. I'll pass it into `public_host_state`, `public_host_view` and `list_public_hosts`, and on the booking side into `check_host_conflicts`. I could have each function load the settings from the pool itself, since `list_public_hosts` already holds one. Passing the value in instead means the badge and the booking check read exactly the same number and can't disagree. It also keeps `public_host_state` a pure function that is easy to test.

The comparisons stay as they are. The badge keeps `>=` and the refusal keeps `<`, so a host synced exactly at the limit is still fresh. The callers of these functions, probably the HTTP handlers and the availability and preview code, need the period threaded through, and that still needs a look. The bootstrap flags should carry `host_fresh_seconds` so the front end judges badges the same way.

Tests should pin the boundaries. A period of 300 gives ready at 600 seconds ago and stale at 601. A period of 60 still gives 600, because of the floor. A period of 3600 gives ready at 3900 and stale at 3901. Each case should be checked for both the status word and the booking refusal.